Function and constructor definitions across the project open their brace at the end of the signature line, and empty constructor bodies are written inline as `{}`. The wanted style puts the opening brace of every function definition on its own line. Making it uniform keeps the code consistent and stops formatting noise from showing up in later reviews.

In this file, `nearest`, `colour`, `drawComputer`, `ComputerIcon::image` and `ComputerIcon::make` all have their opening brace on the signature line. The other sources follow the same pattern: the warning icon, page geometry, box picture, print job, the Qt printer service and the tests. Member initializer lists end in an inline `{}`. The wanted style moves the brace of a function definition to its own line. Empty constructors become a brace pair on two lines. Bodies, comments and logic stay untouched, so behaviour does not change at all.

I am applying this to function definitions only, including the ones inside anonymous namespaces and the overrides defined inside test classes. Class declarations like `class FakePrinter : public PrinterService {` and control statements such as `switch (outcome) {` keep their brace on the line, which matches WebKit-style brace wrapping. The project probably has a formatter configuration that should state this rule, and that still needs a look. No new test applies. The existing tests building and passing unchanged is the check.